The window headers (long_operation, option_checks, main_window and the rest) are moving from app/ into app/window/. The week grid is moving into grid/week/. The week store header's comments still point readers to the old app/ paths. They should name the new locations so nobody goes looking for files that no longer exist.

This week store header has two comments that send readers elsewhere. One says the option boxes are consulted through OptionChecked in app/option_checks.h. The other says DrawStrip draws the status strip as app/long_operation.h describes. The include lines elsewhere now use app/window/long_operation.h and app/window/option_checks.h, so both comments name locations that no longer hold those files. The code compiles either way. The comments are the only trace left in this header, and the fix is to update the two paths to the app/window/ forms.

I'm only changing text inside comments. PositionOption, PositionOnSave, PositionOnOpen, DrawStrip and the pointer helpers keep their declarations, so there is nothing to test beyond the build. It's still worth grepping the tree for other comments or documentation that name the old app/ paths. The same goes for grid/week_grid.h, which the includes now reach as grid/week/week_grid.h.